The fuzz target that writes device data, edits the file and opens it again checks the opening and the restart, but it never checks what happens when a different loudness filter is merged into that edited data. A person who hand-edits a file and then adds a new loudness filter should get the new loudness lines in place of the old ones, with everything else left alone, or a message naming the line that got in the way. QZX2201 data has no loudness registers, so it should be left unchanged, and the user should be told.

Today the target ends once it has checked that what is said is done against the sections it took. It has the edited text, the program's opened lines and the messages collected so far. It has no oracle for a merge that follows the edit. That is the path a user takes right after fixing a file by hand. The merge code for both designs, CQZX2202LoudnessManager for ".eq" data and CQZX2410_LoudnessManager for the family, has grown rules about replacing the block a file holds, including blocks the editor or a file has split into several lines. None of that is exercised on fuzzed edits.

I drive the real managers the way the program does. I give each one a fake document and a fake device data, and the device data holds the program's opened lines and the chip they were made for. I add fixed coefficients (and a gain offset for the family), call AddToDataFile and read the merged lines back. I do not build my own expected loudness text. The new lines come from the manager itself: DataFileLines for the QZX2202 and LoudnessText for the family. The oracle side, meaning the edited text and which of its lines were the written loudness, stays the target's own knowledge. Before any of this, I skip the case where the opened lines differ from the edited file, because that means the open refused the file.

Finding the written loudness lines in the edited file needs care. The program writes them last: 2 lines for the QZX2202, 6 for the QZX2410, 14 otherwise, and none when there is no loudness. If the edit landed before them, they are still the last nLoudness lines of the edited file. If it landed among them, they start where they started. A moved line (the mode at data[1] % 8 == 5) may have slipped in among them, so one extra line counts as theirs. When the edit touched this region, I add those line numbers to the lines a message may name, so NamesALine accepts a notice about them.

The check on the merge result works like this. I remove the new loudness lines from the merged output. For the family they must appear as one contiguous block, exactly once. For ".eq" they are matched line by line, and at least two must be found. What remains must contain, in order, every edited line outside the region. The only other lines allowed are filters split onto their own "!# " line, or, when a line was moved, a line that was in the region. If that fails, a message must name a touched line, or any line at all when the edit touched none. On failure the report lists the merged lines and the written loudness lines, because a bare failure would be hard to read. Separately, a family result must never contain two blocks, whatever messages were shown.

QZX2201 data is its own case. Its chip has no registers 21 and 22. The merge now receives the data's chip and refuses it with a message that the lines were "left out of the device data". For that data I require the merged lines to equal the opened ones and that text to appear among what was said. The messages from the open and from the merge are combined, since either one can carry the notice.

Messages recorded during the merge are moved into said, and the box is cleared before and after, so later checks start clean. The header comment of the target gains a paragraph describing this property, and the QZX2202 manager header must be included. The commands test that pins down the chip passed to the merge, along with the manager's QZX2201 refusal, changes alongside this.